The history page's two print buttons ("Begleitzettel drucken", "Buchungsliste drucken"), the source-file browse button and the help button carry object names that differ from the ones scripts and tests expect. Give them the expected names so lookups by name find the intended controls.

On the SEPA history page, the `button()` helper gives each control an object name identical to its member name, so `BBegleitzettel` and `BBuchungsliste` are both the member and the name that `findChild`-style lookups use. The tests already reach these buttons by clicking them by object name. Anything expecting `SRColorButton5` and `SRColorButton6` for those two buttons finds nothing. On the main page the source browse button is `SpeedButton1` and the help button is `SpeedButton4`, which is the reverse of what is expected.

I could change only the string passed to `button()`, but then the member and the object name would differ, breaking the convention the whole page follows. So I rename the members as well: in the header declaration, in the `buttonBar` call, and in `MainWindow::connectControls`, where they connect to `printHistoryCoverSheet` and `printHistoryBookingList`. The captions stay as they are, including the leading space in " Buchungsliste drucken".

On the main page, the source browse button becomes `SpeedButton4` and the help button becomes `SpeedButton1`. I do both together so no two widgets share a name in between, and I update the `SpeedButton4` hookup to `chooseSourceFile`. The history test should click the new names and still get two print jobs, with the second containing "Anna Sch". Other tests or code that look up the old names probably need a check.